The filtered-scan tests (find_next checked against the record-by-record test) run only on SQLite record files. RecordStore can now also open a table on a PostgreSQL server when the data folder holds a connection file (数据库连接.conf), but nothing checks that filtered searches there visit exactly the same records and leave the cursor where find_record would. The whole suite should run once on SQLite files and once on a server, on the same generated records, including the cases with absent values and the fatal errors.

Today FilteredScanTest derives from RecordFolderTest. It generates one record file for the suite, writes those bytes as g.edb in each test's folder and opens it. The tests compare find_next with the record-by-record test over many filters. They also insert rows with absent values through raw_sql, check that the forward search restores the cursor when nothing matches, and run a random walk on two copies (g and h) that compares find_next with find_record. A death test checks the fatal messages. All of it only ever touches SQLite.

The store now has two kinds of open file. When server_table_for recognises the name, open_file builds a PostgreSQL backend, and the current file is held as a RecordBackend. find_next on a server table is a separate path, probably with its own translation of the conditions. That is exactly where the empty-value and wide-number cases could drift from the record-by-record test. So the same suite has to run against it.

I'll parameterise the fixture with TEST_P over Backend::Sqlite and Backend::Postgres, base it on BackendFolderTest, and instantiate both FilteredScanTest and FilteredScanDeathTest. A server table can't be made by writing bytes, and I don't want a second generator that could diverge. Instead I'll still write the generated file, into a subfolder "sqlite" of its own, create g.edb through create_file with kFields and kIndexed, and copy every record across through a second RecordStore with read_field and add_record, then go_first. The subfolder matters: the test folder holds the connection file, so a name opened there means a server table. Only a folder without one opens the SQLite copy. That also gives the random-walk test a natural pair on the server: the table against the SQLite file it was copied from, instead of a copied h.edb.

For the absent-values test, raw SQL has to go to whichever backend is in use, so I'll use raw_run with one statement per backend. The PostgreSQL inserts give id explicitly, with the same values 9001 to 9003, probably because the server table's id is not filled in by itself the way SQLite's rowid is. I still need to check that. The inserted NULLs and the out-of-range date-time must read as the same empty values on both. The death test's expected message needs the file path to end in .edb. On the server, open_file builds the path as folder/table.edb, so the existing regex should still hold. Since EXPECT_EXIT forks, the server connection has to survive that, and I should look at it when it runs.

The tests in this file rely on the support header to supply Backend, backend_name, on_server, create_file and raw_run. RecordStore's own tests move to the same fixture. I'll leave any skipping of the Postgres instance when no server is configured to that support code, and check how it does it. The file's leading comment should say the suite now covers both backends.

What the tests should pin down stays the same on each backend. The set of records each filter visits must equal the record-by-record set, with at least some filters matching records so the check isn't vacuous. Absent values must match as the empty values they read as. The search must start after the cursor and leave the cursor unmoved on a miss. Through a random walk of moves and changes, find_next on one store and find_record on the other must agree at every step. A condition on a field of the wrong kind, or on a missing field, must still be fatal with the same message.